The app has no "Open With" support: users cannot pick an external helper application to open a selected item. The configured helper applications should be loaded when the app starts and released when it exits, so that open-with commands have a list to offer.

Right now CQuantaroApp::InitInstance runs shell startup, builds the accelerator table, starts the volume monitor and creates the first frame. ExitInstance stops the timer and volume monitor, runs shell exit, and resets the server. Nothing in this lifecycle knows about helper applications. The open-with commands are being registered through AddMoreCommandRows, and a report-style list control now exists for dialogs. Those commands will need a populated list to read from. I load the helpers in InitInstance, after startup succeeds and the accelerators are built but before any frame exists, so menus built for the first frame can see them. In ExitInstance I clear Helpers() after RunShellExit and before the server is torn down.

I keep this in the app lifecycle rather than loading lazily on first command use. That gives one predictable load point. It also means a startup that returns early never touches the helper list. A test should check two things: the helper list is filled after InitInstance and empty after ExitInstance, and repeated load/clear cycles do not duplicate entries.